When a result's stem is long enough that the image's file name still fits on the file system but the heat-map name (which adds "_heat") does not, nothing is saved: the image is dropped along with the heat map. The image should still be written under its own name, and only the heat map should be skipped. Separately, a journal append that is waiting on another process's lock cannot be interrupted with Ctrl-C; it keeps waiting. Ctrl-C should end that wait and let the interrupt reach the caller, as it already should when reading a journal's tail.

Today `claim_stem` walks `stem`, `stem-2`, and so on. For each one it creates the `.jpg` exclusively and then the `_heat.jpg`. An `EEXIST` on either name moves on to the next number. Any other error on the heat-map name removes the image placeholder and returns 0, and `claim_names` then leaves the `Claim` unclaimed, so `save_images` writes nothing. The case that hurts is a name-length error: the image's name was just created, so the folder is writable, but "_heat" pushes the second name over the file system's limit. Trying `stem-2` would not help, because it is longer still.

I want `claim_stem` to report two things: the number it claimed, and whether the heat-map name was claimed too. When the heat-map create fails with anything other than `EEXIST`, I keep the image and report the heat as unclaimed. I return a small struct instead of folding this into the int's sign or a second out-parameter; that keeps the "0 means nothing" meaning intact. I am not matching on `ENAMETOOLONG` alone. The image create in the same folder has just succeeded, so any other failure on the sibling name is most likely the same kind of per-name problem. Giving up on the image because of it would lose more than it saves. An `EEXIST` still removes the image and tries the next stem, so an image and its heat map keep matching numbers whenever both exist.

In `claim_names`, I set `claim.heat` and `heat_placeholder` only when the heat was claimed, and I add a `heat_claimed` flag to `Claim`. `save_images` must then gate the overlay on `heat_claimed` instead of `claim.ok()`. Otherwise it would try to write to an empty path. `heat_name` is still built from the stem either way. I need to check what reads it, and confirm that nothing reports a heat-map name for a file that was never written. I also need to check that the cleanup of unwritten placeholders skips the heat path when it is empty.

The second problem sits in `lock_file`. It loops on `flock` while `errno == EINTR`, so a blocked `LOCK_EX` in `append_line` ignores Ctrl-C. `lock_file` is changing to return `EINTR` when a signal handler that raised ended the wait, and 0 otherwise. A file system without locks still counts as unlocked success. `append_line` already returns an errno-style int, so I return that `EINTR` right after the lock attempt, before anything is written. The caller then sees the pending interrupt instead of an append slipping through unlocked. `tail` does the same with `LOCK_SH`. I should look at `append_line`'s callers to make sure an `EINTR` return surfaces the raised exception rather than being reported as an ordinary write failure.

There are edge cases. A name that is too long for the image itself still returns an empty claim, as before. A heat-map `EEXIST` at the last try also ends with nothing claimed. A result with no overlay behaves exactly as now.

Tests should use a stem whose `.jpg` name fits under the limit but whose `_heat.jpg` name does not, and with an overlay present. They should check that the image is written under the plain stem, that no heat file and no leftover placeholder exists, and that a later append with the same stem moves to `-2`. A test for the existing case, where a `_heat.jpg` is already present, should check that the numbering still skips it. For the lock, if it is practical, one process holds an exclusive lock on the journal while an append blocks, and a SIGINT should raise `KeyboardInterrupt` promptly, without a line being written.